When a message, confirmation or error box comes up while a stay-on-top window is showing, for example a progress window, the box can open behind that window. The user cannot see it, yet the application is waiting on it, so the program looks frozen. Boxes should always open in front of the window the user is looking at, above any stay-on-top window that belongs to the application. This applies to plain messages, confirmations and error reports alike. The test hook that captures boxes should keep working as it does now.

Today `ShowMessage`, `MessageDlg` and `ShowException` each build a `QMessageBox` whose parent is `QApplication::activeWindow()` and call `exec()` on it. When a hook is installed it takes the message instead and no box is built. That path is fine and stays as it is. The trouble is only in choosing the parent, and each of the three functions makes that choice on its own.

The cause is twofold. First, the active window is not always the one in front. A stay-on-top progress window can sit over the modal window while focus stays on the modal window, or on some other window. Second, even when the box is owned by a stay-on-top window, the window manager keeps an ordinary window below every stay-on-top window, even one that owns it. So I need to pick the right owner, and when that owner stays on top, the box has to stay on top too. Giving every box `Qt::WindowStaysOnTopHint` would be simpler, but then boxes would float above other applications' windows for no reason. Setting the hint only when the owner has it keeps the box tied to the stacking level it actually needs.

To pick the owner, I look at visible top-level windows that are real form windows (`Qt::Window`, `Qt::Dialog` or `Qt::Tool`, so not menus or tooltips) and carry the stay-on-top flag. When a modal window is active, I keep only the ones the modal window owns, walking up through `parentWidget()->window()` at any depth. Other windows are blocked, so a box parented to them would not take input. If several candidates remain, one that is owned by another candidate lies above its owner, so I take a candidate that owns no other candidate. If there are no candidates, I fall back to `activeModalWidget()`, and failing that to `activeWindow()`. That keeps today's behaviour whenever no stay-on-top window is involved.

I put this in one helper that all three functions call, so the choice of owner cannot drift between them. I pass the flags explicitly as `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, which I believe matches what `QMessageBox` uses by default, and add the stay-on-top hint only when it applies. In `MessageDlg` the helper returns the pressed button, so the mapping back to the dialog result stays unchanged.

There are edge cases to keep in mind. Hidden stay-on-top windows must not count. Without a modal window, any visible stay-on-top form window qualifies. If there are two unrelated stay-on-top windows, the result depends on the order of `topLevelWidgets()`, which is acceptable but not strictly defined. If there is no window at all, the owner is null and the box behaves as it does now. Other callers that build their own message boxes probably have the same problem, and they still need a look.

A test should pin down the choice of owner. With a modal dialog and a visible stay-on-top progress window it owns, the box belongs to the progress window and carries the stay-on-top hint. A hidden progress window is ignored. With nested stay-on-top windows, the innermost one wins. A stay-on-top window that the modal window does not own is skipped. Without stay-on-top windows, the modal window or else the active window is used. Because the hook bypasses the box entirely, such a test probably has to inspect the live box from a timer while `exec()` runs, then close it.